When downloads go to a file, the data arrives in blocks of only a few KiB, and each block costs its own write to the file. Writes to the output file should be batched into larger chunks so fewer system calls are made. A disk that fills up must still end the run as an output-file error, never as a completed download.

Right now OpenOutput moves the opened file stream straight into T.Stream, so every block the read loop gets from the connection turns into one write on the file. Network reads are small, so a large download makes a very large number of writes. I want a stream that collects small writes and passes them on in large pieces. It should also look as if each write went straight through: reads, seeks, Size and SetSize hand the waiting bytes on first. That way code that checks the position or size for a resume keeps working, and I only wrap the file stream there. I prefer this over making the read buffer bigger, since the socket returns whatever it has, whatever size we ask for.

The risk is the error path. With a buffer, a refused write can show up only when the buffer is flushed, which may be after the last block. The destructor's flush cannot report it. So I move the current loop body into ReadBlocks, and ReadLoop calls it and then flushes explicitly under T.Lock. If the flush fails, it sets T.WriteFailed and returns Fail(), unless Stopped(), because a stop should stay a stop. Once a write has failed, every later write must fail too, so that no data lands after a gap. Tests should check that writes keep their order and that a write bigger than the buffer goes straight through. They should check that the view looks written-through after a seek or SetSize, and that a failure is reported both mid-stream and at the final flush.